The system keyboard is wired through its own hook setter in the keyboard delegate's header. That bypasses the engine's platform module, where every other platform service already lives. Keyboard show and hide should be served by the platform module like those services, so the SDL shell and tests install them in the same place.

Today the keyboard delegate keeps a file-level SystemKeyboardHooks value that SetSystemKeyboardHooks fills in. BecomeFirstResponder calls the show hook only when it is non-null, and ResignFirstResponder does the same for hide. SdlInputTranslator::InstallSystemKeyboard and the delegate tests each set and reset these hooks on their own. This is a second, private registry alongside PlatformModule. Because PlatformModule is gaining showSystemKeyboard and hideSystemKeyboard entries with no-op defaults, the null checks can go: the delegate always calls through GetEngineModules().platform. I am deleting the struct and its setter from this header and keeping only a comment that says where the keyboard is installed now and that headless typing comes only from InsertText.

The SDL installer and the tests need to copy the current platform module, override the two entries and reinstall it, so the other entries are kept. The tests should save the previous module and restore it in the destructor. They should still record the 's' and 'h' calls on becoming and resigning first responder. The null-platform test should also check that the default keyboard entries can be called harmlessly.